The About window (Form3) is tested only in Turkish, yet the program can now show English texts. Nothing checks that the English About window reads correctly. The close button should say CLOSE and fit its caption. The window should be announced as "About". The text should begin, break into lines and end with the English pieces. No Turkish letters should be left anywhere except in the authors' names, which must stay as written. I want the existing About tests to cover both languages, so that a missing or clipped translation is caught.

Today `aboutWindow` takes `Form3::instance()`, the program's one About window, and checks it against fixed Turkish strings. The button must read "KAPAT". The accessible name must be "Hakkında". The label text must start with "BU PROĞRAM", contain ".\nHER TÜRLÜ" and end with "\nGÜLE GÜLE KULLANIN...". `aboutLinesStartWithPieces` also uses the singleton and shows it. Neither test can see the English texts, so a translation that is missing, clipped or half-Turkish would pass unnoticed.

I want to make both tests data-driven with an `english` column instead of writing separate English copies. The geometry checks for the button and label, the dialog role and the line-start logic apply to both languages unchanged. Only the expected strings differ. For `aboutWindow` the columns are the button caption, the spoken window name, the first words, a piece that begins a line, and the last piece. The English row expects "CLOSE", "About", "THIS PROGRAM WAS WRITTEN BY", "WE WRITE" and "ENJOY USING IT...". The `.\n` and `\n` joins around those pieces stay where they are.

I follow the same pattern as the Form1 and Form2 tests. An `std::optional<EnglishTexts>` is emplaced only in the English row, and I verify `loaded()` so a missing translation fails loudly rather than silently testing Turkish. Then I build a separate Form3 in a `unique_ptr`. I must not reuse the singleton for English. It keeps the Turkish texts it was created with, and the Turkish rows and other tests depend on its state. A fresh window built while the English texts are loaded picks them up. When the optional and the pointer go out of scope, that window is destroyed and the texts are unloaded, which keeps the rows independent. The English window title is still compared to "Form3", and the size 258×190 and the resizable range are expected to be the same in both languages.

I also want to add a `captionFits` check on `Command1` for both rows. "CLOSE" is a different width from "KAPAT", and a clipped caption is exactly the kind of thing a translation breaks. This needs `testhelpers.h`, which probably also supplies `windowTexts` and `withTurkishLetters`.

For English only, I check that nothing Turkish is left. I collect every text in the window and strip the authors' names "KEMAL DİRENÇ" and "AYLİN KONDANSATÖR", since their dotted İ and Ç/Ö are legitimate. Whatever still contains Turkish letters must be an empty list. The edge case is that stripping could hide the names if the translation dropped them. So I also assert that `Label1`'s text contains " BY KEMAL DİRENÇ AND AYLİN KONDANSATÖR ", with the spaces, which pins down the sentence they sit in. The Turkish row returns early before these checks.

`aboutLinesStartWithPieces` gets a data function with just the `english` column and the same setup. It then shows the chosen window and runs its wrapping checks on it. This matters because English pieces have different lengths and may wrap at different points, and every line must still begin with a piece. Showing the owned window is harmless because it is destroyed at the end of the row. The includes for `englishwindow.h`, `<memory>` and `<optional>` go in alongside.